The main window currently owns the serial port, its triggers, the port watch, the reception with its journal, program requests and the paced transmission, all spread across several of its source files. That makes the transfer logic impossible to run or test without a window and mixes status display with line handling. The serial line of a machine and everything that runs on it should live in one window-free unit that reports what happens. The window should only show those reports and forward the operator's commands: send, stop, machine switch, interface settings and close.

Today TMainApp is constructed with the tick clock and passes it straight into its ComPort member. It keeps the six trigger handles as public fields, runs a Timer and a PortChecker at one-second intervals, and wires everything up through ConnectPortHandlers, ConnectReceiveHandlers and ConnectSendHandlers. FormCreate calls ApplyPortSettings and starts PortChecker. The close path calls EndReceptionCutOff and StopTransmissionAtClose, and then reads ComPort directly to wait for the output to drain. The machine handlers call RefuseWhileTransferring and ReconfigurePort. All of this is window code, so none of it can run without a QMainWindow.

The plan is to move the line into a QObject that owns the port, its watch, its triggers, the reception and journal, and the transmission. It signals what happened instead of writing to the status bar directly. The window creates it in the constructor with the profile and the clock, parents it to itself, and gives it an object name so it can be found. ConnectSession replaces the three connect calls. CloseWait still needs a clock, and I hand it the constructor's clock directly rather than reaching through the port. Starting the session in FormCreate covers both setting the line and starting the port watch, so the numbered start sequence stays in the same place. TComDialog still takes a port reference, and it gets the session's port.

I considered leaving the port on the window and only extracting the reception and transmission, since those already have their own types. That would keep the trigger handles and the port watch in the window, and a test would still need a window to open a port. Ownership of the port is the real seam, so the whole line moves.

The close logic needs care. On a system close with a reason, the reception must still be cut off before edits are set aside, and the call order has to stay the same: the reason is passed with false first, then "Programm geschlossen" with true after the edits question, then the halt of the transmission. The drain wait still computes CloseDeadline as the current tick plus the port's OutputDrainMilliseconds plus the 2000 ms reserve divided by the tick length, plus one. It still reports OutputPending in panel 2, and it now reads all of these through a const reference to the session's port. CloseWaitTick does the same. FinishClose asks the session to close the port before writing the logbook end line. The F1 hot key keeps its early refusal while sending, which now comes from the session and still comes before the edits question, so a repeating key doesn't prompt.

Other places have to follow. The header drops the ComPort and Reception includes and pulls in SerialProblem and TickClock instead. It exposes a session() accessor, and its comment listing the split files gets updated. The machine file calls the session for refuseWhileTransferring and reloadPortSettings. The port, send and receive source files collapse into one transfer file. The interface dialog round trip and the start-character change probably become session calls too, and I still need to check every remaining use of the old members and slots so nothing references a removed name.

Tests should build a TransferSession with a virtual clock and no window. They should check that start opens the port once the device appears and that the six triggers are valid while it is open and zero when closed. They should check that a machine switch is refused during a transfer, and that the close order cuts off the reception before halting the transmission. On the window side, a test should check that closing waits while output is pending and finishes at the deadline.